When a karaoke stage ends because the stage deck gets an ordinary track, that deck keeps the vocals-off stem preset from the stage, so the next song plays without its voice. The deck should go back to the stem preset it had before the stage.

Today ApplyVocals overwrites the stage deck's stemPreset with either kStemPresetNone or kStemPresetInstrumental, and nothing records what was there first. Several paths give the stage up. KaraokeStageWatch does when another track is loaded on the deck. KaraokeDeckLoaded does when the load fails. KaraokeSing does when LoadTrack refuses. Each path clears stageDeck but leaves stemPreset alone, so the instrumental preset outlives the stage. I plan to remember the preset in the stage state the first time vocals are applied. Each give-up path will then put it back through one helper before stageDeck goes to -1. A follow-on stage on the same deck has to carry the remembered value forward. Otherwise the second stage would record the instrumental preset as "before". Moving to a different deck restores the old deck first.

The karaoke show test should load another track on the stage deck after a stage and check two things. Stage.stageDeck must be -1, and LiveDeckViews[0].stemPreset must be 0 again, the preset the deck had before the first stage.